Every lifecycle register file spells out the same boilerplate by hand. Each core choice list gets a function holding a static label table, and each "label of a code" helper just looks the code up in that table. The preflight register repeats this for assessment types, applicability and statuses, and the entity/licence register does the same for its four tables. I want each table and label lookup declared once, in one line, with the same behaviour and the same names callers use today.

Today, preflightTypes, applicabilities and preflightStatuses each hold a function-local static RegisterLabels, built once by lifecycle::labels from a brannoway choice array. preflightTypeLabel, preflightStatusLabel and applicabilityLabel each wrap labelOf on one of those tables, and handlingRouteLabel wraps it on handlingRoutes. These definitions differ only in the array or table they use, and the entity/licence register repeats the same shape. I will add two templates next to labels() in the shared lifecycle header. labelTable is keyed on a reference to the choice array and builds its static table once. labelIn is keyed on a pointer to the table function and calls labelOf. The headers then bind the old names as inline constexpr references to those instantiations, so call sites keep their syntax.

handlingRoutes is different. It is a hand-written table with no core array behind it, so it keeps its out-of-line definition, and handlingRouteLabel becomes labelIn<&handlingRoutes>. The headers need to include LifecycleTransitionForm.h. Taking a function's address now yields a template specialization rather than a declared function, so any code that takes these addresses still needs a look. A test should check that a known code maps to its label, that an unknown code comes back unchanged, and that each table keeps its picker order.